The configuration checker's source carries dead weight. Two includes are no longer used, and an equality operator on ConfigurationProblem appears to have no callers. This clutter slows compiles and misleads readers. I want it cleaned out with no change in what the checker reports.

The checker file includes the XML file and ASCII text headers, but nothing in it seems to use either of them any more. ConfigurationProblem also declares and defines an operator== that compares part, row, column, severity and text, and it leaves out any other members. My guess is that it was written for an earlier way of deduplicating or testing problems. If I keep an unused comparison that silently skips fields, someone may later rely on it wrongly. Removing it is cleaner than completing it.

Before I delete it, I need to search the whole project for uses: direct ==, QList::contains, indexOf, removeAll, QCOMPARE on lists of problems, and std::find. Any of these would stop compiling. Those are the edge cases, since a template use only fails where it is instantiated. I have to drop the declaration in the header together with the definition. For the includes, I must confirm that nothing in this file needs a type that reached it only through those headers. A clean build plus the existing checker tests should show that the output of line() and checkConfiguration is unchanged.